When many files fail to unzip (for example, because they already exist), all the messages go into one message box. With a long list, that box grows past the screen. The box should keep a short summary and put the long list in a details area the user can open. Tests need to be able to check the summary and the details separately.

Today ScriptedDialogs, the test double, records every box through message() as kind, text, buttons and title. The unzip report joins the summary and the whole per-file list into one text. The interactive dialogs will gain a showDetails entry that puts the list in QMessageBox's detailed text. The base Dialogs falls back to message() with text and details joined. If ScriptedDialogs kept only that fallback, the tests would see one concatenated string again and could not check that the list really went to the details area.

So ScriptedDialogs overrides showDetails and records a single box of the given kind. Its buttons are Ok, its title is empty, and a new details field holds the list. message() fills details with an empty string, so ordinary boxes stay as before. Tests can then check texts()[0] for the short summary, and last()->kind and last()->details for the list. In the "already there" case that means checking Info and the "Cannot extract…" lines.